The Argox label screen can only send labels to a path: the price label and every row of an order run are written straight to whatever IMPRESSORA names, like a file or port. It should also reach a named printer, the same way the other text prints do, with each label job titled after its report and code. An order run should send nothing if reading its rows fails part way, rather than leaving half the labels printed.

Today IMPRIME_ETIQUETA_PRECO builds a LabelPort on m_.job.IMPRESSORA and opens, writes and closes it, so the stream goes to the path at once. IMPRIME_ETIQUETA_PEDIDO keeps a LabelPort in port_, and each open/close pair writes a row as it is read from m_.Rs. An error while reading the recordset therefore leaves earlier rows already sent. The path is also the only destination kind, while the receipt, OS and free-text prints are moving to a shared printer destination resolved with the ini path in m_.config.path. For the price label I call printer::printText with IMPRESSORA, the config path, the stream and a title from printer::jobTitle of RELATORIO and CODBARRAS. One press is still one job, and a file is still emptied for it.

For the order run I keep the LabelPort interface that the row code already uses, but the port now only gathers each open/close pair as one job. I give it the config path and a title from RELATORIO and SACOD, using an empty string when SACOD is unset. After the last, partly filled row is finished through FINALIZA_IMP, port_->deliver() sends the jobs in order. If reading fails before that, nothing reaches the printer. A run with no rows sends nothing. One thing changes: an IMPRESSORA that names no printer now throws at delivery, not at the first open. Tests should check that an order run into a file keeps every row with the first job emptying the file, that a failure mid-run sends nothing, and that each row becomes its own job.